Speaker detection during transcription counts as successful as long as the program prints at least one turn line. Some turns lie outside the recording or run backwards, and some land nowhere near a spoken word. The text then ends up under one speaker with no error shown. A run whose usable turns cover none of the heard words should be reported as a failure. The text should go to a single speaker, and the stored or shown message should contain no control bytes.

Right now diarizeQuietly copies the detection's noTurn into the outcome. noTurn is set only when parseTurns returned nothing. In transcribeMode, that becomes the error if there are any words. parseTurns keeps every well-formed line, and the map can fold a turn that starts past the WAV's end or runs backwards onto an edge, where it picks up every word near that edge. Other files move this judgement into Speakers::failure. parseTurns now drops unusable turns and counts the turn lines it read, and Detection keeps the program and its output. So the outcome should hold the whole detection, not a prebuilt message. Here I build the word regions from result.words and ask failure. On a failure I set the error and clear outcome.turns so that finish puts everything under one speaker rather than applying stray turns. When no words were heard, failure returns none, which keeps the old "nothing to tell" rule. SpeakerOutcome needs an optional Detection field, so its declaration changes too.

The message carries the program's last lines, so any error, whether from a ToolFailure or from failure, goes through ToolProcess::printable before it is stored or shown. Tests should cover three cases: turns that miss every word produce an error and empty turns; no words means no error; and an error containing control bytes comes out clean.